Partial pivoting in solve_linear ranks complex candidates by their true modulus. That costs a square root for every comparison while scanning each column. It also keeps a local pair of size overloads that probably duplicates a general size measure already available elsewhere in the numeric headers. I want the solver to pivot complex entries by |re| + |im|, as LAPACK does, and to stop carrying its own private helper.

Today solve_linear picks each pivot row by comparing linear_solve_detail::pivot_size across column k. For a real entry that is fabs. For a TComplexOf<R> it is magnitude(z), which probably means a hypot or square root per call, and the scan calls it twice per candidate row. The ordering only has to pick a reasonably large entry. |re| + |im| stays within a factor of √2 of the modulus, which is enough for stability, and it is what LAPACK's izamax uses. As I understand it, a size_of measure already sits in numeric/horner.h. If so, I can drop the detail namespace and the complex.h and real.h includes and include horner.h in their place. I need to confirm that size_of is found for both real and complex T, and that it really is the one-norm for complex values, not the modulus.

This can change which row is chosen when two complex candidates are close in size, so results may differ in the last bits. A test should pin down a complex system where the two measures disagree, for example 3+3i against 5+0i. It should also check that real systems pivot exactly as before and that solutions still match a reference within tolerance.